The send panel's choice to skip records that were already sent is lost between sessions. Each time a database file is opened again, the user has to set it again. The choice should be stored in the database file and read back on the next open. Older files that have nowhere to keep it should open without trouble and read as "don't skip".

Today `addMissingColumns` runs when a connection opens. It only checks `pragma_table_info('发送情况')` for the `发送结果` column and adds that column if it is missing. The file has nowhere to keep the skip choice, so it cannot survive a reopen. I'll turn the upgrade into `addMissingParts`, built on small `hasTable` and `hasColumn` queries. It keeps the column step and also creates a single-row `发送选项` table. That table's key is checked to be 1 and its flag is restricted to 0/1. Each step is checked before it writes, so an up-to-date file is never touched on open.

`setConnected` has to call the new name. Its log message changes to match, because more than columns can now fail. Reading and writing the choice belong in a separate unit, probably `SendOptions`. The test drops the table so it behaves like an old file. It then checks that the choice reads as false, and that each write is read back by a fresh connection across repeated changes, including writing the same value twice. It also checks that the table ends with exactly one row, so writes must replace the row instead of appending.